A print-only output that describes a request instead of writing a file needs to report the pixel width and height of the bitmap that would be written. Today that size is only worked out inside bitmap rendering, so nothing else can ask for it. The reported sides must be those of the file itself: for an image turned by an odd number of quarter turns, width and height swap. The reported size must always match what rendering would produce, so users are not told one size and handed another.

RenderBitmap converts the checked image rectangle to pixels with PixelsFor, which scales by the dpi factor and truncates, and then swaps wide and high when settings.quarterTurns is odd. That gives the file's own size, which is what its refusal messages quote. The swap is written inline, so any other caller wanting the same figure would have to repeat it. BitmapPixelCount also works out a pixel size, but it only returns a product, and a product hides the swap.

I'll lift the swap into a small helper, TurnedSides, used both by RenderBitmap and by a new BitmapSidesOf that takes the settings and the checked symbol and returns the turned width and height as 64-bit integers. Sharing one helper, rather than having the printer rebuild the arithmetic or derive sides from BitmapPixelCount, keeps the reported size tied to the rendered one. The test stays `% 2 != 0`, so a negative odd turn also counts as a swap. BitmapSidesOf applies neither the at-least-one-pixel check nor Fits. It only describes; refusing oversized or empty images stays with rendering and the count. The print path probably calls it only for bitmap formats on a request that passed its checks, and that caller still needs a look.

Tests should cover zero, one, two and three quarter turns on a non-square image and show that the sides swap only for odd turns. They should check that truncation matches rendering at a dpi that gives fractional pixels, and that an image RenderBitmap refuses as too large still reports its size here without failing.